Several source files, including the end-to-end parts-export tests, have lines that run past the project's column limit, plus stray trailing blank lines at the end of a header. Running the formatter over them produces changes, so every unrelated edit picks up formatting noise, and the long lines are hard to read side by side or in review. The files should be brought into line with the project's formatting rules so the formatter leaves them unchanged. Nothing about behaviour should change: the same tests, the same messages and the same generator histories.

The code works; the problem is only its shape. In the test file the `Server` enum sits on one long line, and so does the `kAwkward` argument vector of generator flags (`--branch-rows`, `--skew`, `--same-times`, `--anew`). The `run.generated` call for the awkward servers, the `EXPECT_EQ` on `run.files_left()`, the `damaged.insert` that copies the OnBranch line under the element's first `ExtractCmd`, and the `run.run` call that verifies `damaged.txt` all overflow too. The same holds for single statements in the other files: the loop that pushes children onto `ready` in `write_ranks`, the `anewAt` choice in `make_tree`, the two one-line accessors `has_declared_name` and `has_branch_type`, the fault message built in `fail`, the "ends no open block" check, and the loop that feeds `checker_.check` results to `add_problem`. The header also ends with extra blank lines.

I want to do what the formatter itself would produce, so that running it afterwards is a no-op. That means breaking after `=`, or inside argument lists, with the continuation indent. It means moving the loop body and the `if` body onto their own lines, and expanding the inline accessors into multi-line bodies. The string concatenation in `fail` breaks after a `+`. For `kAwkward` I let the initializer list lay out in aligned columns instead of one entry per line, because it reads as flag/value pairs. I also drop the trailing blank lines after the class's closing brace.

One spot I handle by hand rather than just wrapping. The declaration `const std::size_t line = ..., end = ...;` declares two variables in one statement, and that is awkward to wrap cleanly. I split it into two `const std::size_t` declarations. `end` is computed from `line`, and in the combined declaration `line` was already initialised first, so two statements in the same order compute the same values. The `ASSERT_NE(line, 0u)` check still comes after both, exactly as before. I won't reorder anything else in that block, since this pass is about layout only.

Every other edit must leave tokens untouched. The conditional in `make_tree` keeps its exact operand order, and `c.random.between(1, total - 1)` is still called only when the `sometimes` draw succeeds. The fault text in `fail` must keep its pieces and separators, because other tests probably match those messages. The test's seeds and sizes stay the same: seed 7 with 6 parts, 9 revisions and branch probability 0.4 for the awkward servers, and seed 5 with 150 or 4 parts otherwise. The awkward and large comparisons still decide which call is made. Other files probably have similar overlong lines; those need a look with the formatter, and they belong in this pass too.

There is nothing new to test. What has to hold is that the existing suite passes unchanged, including `EveryExportOfAGeneratedServerPassesItsChecks`. That test still expects ": 0 problems" on clean exports, and status 255 without that text for each of the SubBranch, Label and OnBranch damages. A run of the formatter in check mode over the touched files should also report no differences.